The benchmark data generator for car models fails or produces a wrong table when CAR_MST already holds seeded models. Generated car type ids collide with existing rows, so the bulk insert can break. Generating models should leave CAR_MST holding exactly the generated rows.

Right now generateCarModels inserts synthetic rows straight into CAR_MST. Each row gets a zero-padded five-digit id built with BenchPadded, a name of the form '차종 ' plus the number, an ORDER_BY_SEQ, and a fixed REG_DATE. Whatever seed rows the schema setup puts in the table stay there. If a seeded CAR_TYPE_ID matches one of the padded ids, the INSERT … SELECT probably hits a key violation. Even without a clash, the table would end up with the seed rows mixed into the benchmark set, and later row counts would be off.

The simplest fix is to empty CAR_MST before the insert, so the generated ids 00001 through 99999 own the table. Skipping conflicting ids or upserting would keep stray seed rows and need different SQL for each dialect. A plain DELETE works the same on every backend. RebuildCarCounts already runs after the insert, so the counts follow the new contents. I still need to check whether any table references CAR_MST through a foreign key, because that could block the delete. A test should check that CAR_MST has exactly the generated row count after generation, and that this holds on a freshly seeded database.